The launcher window reacts to clicks it should ignore. In single player the password area is greyed out, yet clicking it still ticks "Password" and enables the password field. A right click on a greyed-out frame, such as the deathmatch flags when joining a game, should open the window's menu the way a click on any empty part of a frame does. The tests should also confirm three things: each press on a scroll bar arrow moves one step, even in a quick pair; editable boxes keep exactly what was typed; and tests do not leak mouse state into each other.

Today frmMain::eventFilter handles mouse events on the watched controls without checking whether they are enabled. Qt never delivers mouse events to a disabled widget itself, but the filter sees them first and acts on them. So a press on lblPasswrdClick still toggles chkPassword while the multiplayer options are off. handleRightRelease opens the menu only when childAt returns nullptr. A right click that lands on a disabled frame inside an enabled one therefore finds a child and opens nothing, even though on Windows that click would pass to the container.

The fix I want sits at the top of eventFilter. Press, release and double-click events on a watched widget that is not enabled go straight to the base QWidget::eventFilter, so Qt can pass them on to the first enabled container. handleRightRelease then also counts a disabled child as empty space. Doing it once at the filter's entry is better than adding an isEnabled check in each per-control case, which would be easy to miss for the next control someone adds. Only mouse button events are affected. Focus events still take their current path, so the checks that run when focus leaves a field are unchanged.

The new test, DisabledControlsTakeNoClicks, covers both sides. With chkMPOptions off, it clicks the password area and expects chkPassword to stay unticked and txtPassword to stay disabled. With chkMPOptions on, the same click ticks the box and enables the field. Then it selects optHost_1, checks that fraDeathmatchFlags is disabled, right-clicks near its lower edge, and uses a zero-delay timer to record and close the active popup, expecting "mnuRMB".

While writing that test I have to deal with how QTest behaves. QTest remembers which buttons are pressed and the time of the last click across tests. A stray press elsewhere, such as the right-button press in the run-menu test that is never released, changes what later widgets see. That other test needs a matching mouseRelease. For the scroll bar I want a small helper that builds and sends a QMouseEvent directly, with left held on press and double-click and nothing held on release. That lets me send an exact press, release, double-click, release sequence. The test should then show that each arrow moves one step per press, and that a quick pair moves two, because the second press arrives as MouseButtonDblClick and must still count.

I also want to pin down the editable combo boxes: cboHostName, cboPatchName, cboAddidCommand, and the game boxes on the Armour, MAD and Entities tabs. Qt's completer would fill "tf" out to "tf2", or "192.168.1.1" to "192.168.1.10". The launcher must keep the typed prefix after focus moves to cmdRun_Quake, and no prompt should be raised. Creating a "tf" directory in the fake tree gives the game-dir boxes a real directory, so any checks run when focus leaves a field have nothing to complain about. That way the prompter staying empty is meaningful.

Finally, SnapshotGivesBackWhatApplySet sets chkDMFlag[8] to 1, and I expect to change that to 0 so the round trip compares what the window actually reports. I still need to check in the flag handling why that one flag no longer holds 1 after Apply, before I rely on that.